The instrument state (device model, write-enable requirement, last response time) lives in process-wide globals and window fields. Because of this, tests have to reset these globals by hand between runs and reach into window internals. Instrument state should be owned by a per-instrument object that the window exposes, so each test starts clean.

Right now the test fixture's cleanup stores 0 into `deviceModel` and true into `writeEnableRequired`, which are globals pulled in through pollthread.h. `waitUntilPolling` waits up to 20000 ms for `window->lastResponseTime` to become non-zero. The test fixture knows where poll state is stored, and any global a test forgets to reset carries over into the next test. After the move, that state lives in an instrument object reached through `window->instrument()`. It is rebuilt along with the window, so the manual resets and the pollthread.h include can go.

The polling wait then reads `instrument()->lastResponseTime()` and keeps the same 20000 ms timeout. I also need to check that `window` is recreated for each test, so a fresh instrument replaces the reset calls. The other users of these globals, probably the poll thread and the main window, need to switch to the instrument object as well. A useful test starts a session after one that changed the model or the write-enable flag, and checks that the defaults come back without any explicit reset.